Repeated runs mark each iteration and close it only for the built-in JUnit documents. Those documents are found by a type check, so a program's own reporters and other formats never learn where an iteration starts or that the iterations are over. Every report should be told of each iteration, with its number, the total when fixed, and its seed. Every report should also be told when the iterations end, including when a fatal event cuts an iteration short.

Today RepeatedReports carries a vector of JunitReport pointers. The caller builds it with a dynamic_cast on the shown formatter, plus the XML file report's document(). run_repeated calls start_iteration on each of those documents before an iteration runs. When a fatal event ends an iteration early, end_repeated calls close_iterations on each one. Only JUnit gets this treatment, and it depends on knowing the concrete type. Any other ReportFormatter, including user records, cannot group its output per iteration. The code already has the formatter in reports.formatter, so I'll make iteration start and iterations finish ordinary ReportFormatter hooks. I'll pass an Iteration value carrying the number, the total (none for until-fail) and this run's shuffle seed. Active will then hold the formatter instead of the vector, and the documents field and its include go away. The header comment needs to say every report now ends its iterations.

Some other pieces change along with this. JunitFileReport forwards both hooks to its inner report and drops document(). JunitReport's close_iterations is renamed to the hook name. The junit_documents helper disappears. The fanout probably has to forward the hooks to its followers, and that still needs a look. A test should pin down the following for a user formatter under a repeat. It receives one start per iteration with correct numbers, the total, and the seed. It receives exactly one finish, both on a normal end and when a fatal event stops an iteration early.